Replaying a recorded trace goes wrong when more bytes arrived right behind a reply after a doubtful stretch. The program threw the reply away with what followed it, and the trace logs that out of wire order: the bytes the line's settling took (which came last), then the reply again as late, then what came right behind it. The replayer only spots the repeated reply when it directly follows the reply, so it hands the reply over twice and the rest in the wrong order. Bytes thrown away after a reply can also arrive inside the guard time and look like a second reply. Replays should match the wire and the program's original behaviour.

Today, when the replayer plans a kLate entry, it skips it only if the entry just before was a kReply with the same text, tracked through previous_ and previousText_. That covers a reply immediately followed by its own late copy. In the doubtful-stretch case the trace puts the settling's kDiscarded/kLate lines between the reply and its late copy, so the check fails: the reply's bytes go over a second time, and the settling bytes go over before what actually came behind the reply. The replayed program therefore sees a different byte stream than the wire carried.

The fix belongs where the reply is planned. When I deliver a kReply I look ahead over the run of kLate and kDiscarded entries that follow it and search that run for a kLate whose text equals the reply's. If there is none, nothing changes. If there is, the entries before it are the settling and the entries after it are what came behind. I deliver the reply at its traced time, then what came behind at lastAt_, then the settling at lastAt_ + 1, and mark every entry in the run as delivered so that Plan skips them when the frontier reaches them. A flag on Entry is better than reviving previousText_, which only ever sees one entry back; with the flag, previousText_ can go.

Looking ahead means reading more trace lines than the frontier needs. The read-and-classify loop already appears in Schedule and in the access-code lookahead, so I am pulling it into a single Load that returns false at the end of the run or at the next run's kStart. One consequence is that the access-code lookahead, which used to read past a kStart and never called Exhausted(), now stops there and calls it. That seems right, since a later run's lines should not count toward this one's access code, but I need to check that calling Exhausted() from there is harmless. A count-only kDiscarded in the run contributes no bytes to the combined delivery, because only its count is known.

Timing of thrown-away bytes needs a change as well. They came after their command had given up on them and before the program looked again, so they should be present when it looks, meaning at lastAt_. After a kReply, though, delivering them at once would land them inside the line guard and make them look like the second reply the guard watches for. So after a reply, early becomes the guard time past gateV_ plus one millisecond, capped at justBefore and never earlier than lastAt_; after anything else it is lastAt_. That requires KV_LibN::kLineGuardMs, so the kv_link header has to be included. The count-only discard keeps its placement 102 ms before the traced time, but now floored at lastAt_ rather than swapped out for lastAt_ whenever the previous entry was a giving-up kind.

This is a behaviour change beyond the doubtful case: after a key or other non-reply entry, late and discarded bytes used to go at justBefore and now go at lastAt_. That follows from the reasoning that they are already there when the program looks, but replays that depended on the old placement deserve a check.

Tests should include a trace with a reply, a discarded settling line, the reply repeated as late, and a further late line, and assert that the program receives the reply exactly once, followed by the behind bytes, followed by the settling bytes a millisecond later. Another case should show bytes thrown away after an ordinary reply arriving only after the guard time, and a third should confirm that a plain reply with no repeated late line is delivered unchanged.